Our sign simulator reads framed-protocol commands but never answers them. A real sign acknowledges each frame sent to its own address: ACK when it takes the frame, and NAK when the length or CRC is wrong, the command is unknown, or the data is refused. It also answers a status request ("S", no data) with a status frame giving its brightness and row count. Without any of this, a sender's retry and timeout handling cannot be tested against the simulator. Frames sent to address 0 or to another sign must get no answer.

Today TFramedReader walks the bytes and splits them into frames. It checks each frame's length, CRC, address and command, updates TSignState and collects TSignNote entries explaining what it ignored. Command returns void, so the reader cannot tell whether a frame was taken or refused. Nothing the sign would send back is produced anywhere. ApplyFramedFrame returns only the notes, so the session above has no answers to pass to the port.

I will give ApplyFramedFrame an optional pointer to a vector of answers, each holding the bytes and a short description ("ACK", "NAK", "status"), and store it in the reader. A null pointer means nobody is listening. The ESC path and any caller that does not care can leave it null. The header needs the new parameter, the answer struct, StatusFrame, and probably kAck and kNak beside kStx and kEtx.

One helper, Answer, decides whether to reply at all. It needs the address byte to be present, which means bytes_.size() - start must be at least 2. That byte must also equal look_.Address. Putting the filter in one place covers several cases at once: broadcasts to address 0, frames for other signs, and corrupted frames whose address byte still names us. A frame cut off before its length is NAKed only when its address byte survived. Ack and Nak are thin wrappers around Answer. I will call Nak on every early return that means refusal: cut off before the length, wrong length, CRC mismatch, and length zero (no command byte). The existing address-mismatch return stays silent, which is what we want.

Command changes to return bool, false whenever the state is left unchanged. That covers a row command with no letter, wrong data lengths for C, B and T, a level rejected by SetBrightness, a clock rejected by SetClock, and unknown commands. For Q I return outcome.Set, so a row that was set still gets ACK even when notes were written about parts of it. The unknown-command message becomes "is not Q, C, B, T or S".

I could have made S another case in Command. But its answer is a status frame, not an ACK, so a bool cannot express it, and widening the return to an answer-kind enum for one command seems heavier. Instead I handle S in the reader before calling Command. S takes no data: if DataLength refuses nonzero data I NAK, otherwise I answer with the status frame. StatusFrame builds STX, then address, length 03 00, 'S', brightness and row count, then CRC-16/MODBUS over address through row count with the low byte first, then ETX. Each field is masked to a byte. RowCount uses min(look_.Rows, kMaxRows) when the model gives a row count, else state_.RowsSeen. That matches the session's ShownRows and needs std::min, so I add the algorithm include.

The session then converts the framed answers according to the reply mode, logs them, and hands the bytes to the port. Tests should pin down the following:
- ACK for a valid Q, C, B or T frame sent to our address.
- NAK for a bad CRC, a wrong length, a cut-off frame, an unknown command, and B with a level over 15.
- No answer for address 0, for another address, or when answers is null.
- The exact status-frame bytes and CRC for a known brightness and row count, both with and without model rows.
- S with data gets NAK.
- Several frames in one piece give answers in frame order.